The tape list test that checks how a long line is shortened to fit the width currently reaches into the list's item delegate. It casts to a private helper type to call its protected initStyleOption. That ties the test to how the delegate is built and relies on a cast that is not properly allowed. The test should instead check the row's fitted text through something the panel offers in a supported way. The check itself stays the same: the middle is cut, and the converted amount stays whole.

Right now the test builds a QStyleOptionViewItem whose rect is three quarters of the text's full width. It qobject_casts the list's delegate to QStyledItemDelegate. Then it static_casts that to a local Peek struct that republishes initStyleOption, and reads back the text the delegate would paint. That cast treats a FittedLines object as a Peek, which it is not. It also makes the test depend on the delegate's margin arithmetic and on the rect it is given. I am moving the fitting into TapePanel itself. fittedText(row, metrics, width) looks up lineAt(row) and returns core_.tapeLineFitted with words and fitsIn. For a date row it returns a null QString. The delegate then just subtracts its focus-frame margin and calls this, leaving the text alone when the result is null. That also means it no longer needs to hold the core.

The test can then ask the panel directly. It calls fittedText for the last row, with the list's font metrics and an explicit width of three quarters of the full advance. It should keep checking three things: the text starts with "L. 1", contains "…", and ends with the full converted amount. It should also assert that the text's advance is no larger than that width. Because the width is passed straight in, the test no longer depends on the delegate's margin.